Scripts that drive the app's UI have no way to reach the tray or the notifier, or to switch the language. They also cannot act on a modal dialog. While an OPML import or export dialog is open, a script cannot fill in its fields, press its buttons, tick its boxes, pick list entries, send keys or commands, wait for it to close, dump its state or take a screenshot of it. Scripted UI tests therefore stop at any modal dialog. We want script commands for all of this, so these flows can be tested end to end.

This header declares the registration functions for each group of script commands, one per source file, along with a few shared helpers. One of those helpers is ShotOnceSettled, which takes a wxRect by const reference. That is why the header has only a forward declaration of wxRect. The script commands cover the frame, the state, the tree, directory nodes, items and preferences. Nothing covers the tray, the notifier, the language or a modal dialog, so a script that opens such a dialog can't continue.

I'm adding two new groups. RegisterTrayScriptCommands covers minimising to the tray, the notifier, the language, and their state and screenshots. RegisterOpmlScriptCommands covers the open modal dialog: dialog-set, dialog-click, dialog-check, dialog-select, dialog-key, dialog-command, wait-dialog-closed, dialog-dump and dialog-shot. Both groups need the same two pieces. One is the settled screenshot, which keeps capturing until two captures in a row are alike, because a window paints a little after it has been asked to. The other is a way to find the modal dialog. So both belong in this shared header rather than being copied into each file. I'm renaming ShotOnceSettled to SaveSettledShot so the name says it writes a file. Every caller has to be updated to the new name. I'm also adding FindModalDialog, which returns the modal dialog on the screen or null. That needs a forward declaration of wxDialog, which replaces the one for wxRect. I'm including wx/gdicmn.h so wxRect is a full type for every includer.

Next I need to check that RegisterScriptCommands calls both new registration functions. The two new source files also have to be added to the build. The null return from FindModalDialog is the edge case to watch. Every dialog command needs to report an error when no modal dialog is open instead of dereferencing null. wait-dialog-closed should Wait until the dialog is gone.

For tests, I'd open the OPML dialog from a script, then set a field, click a button and check that the dump changes. wait-dialog-closed should finish once the dialog closes. Any dialog command sent with no dialog open should fail cleanly. The tray and language commands should show up in the state dump.